The bask posts screen for a product only opens and shows its title; the list of winners' posts never appears. It should list posts page by page: those about one product, or the signed-in user's own when no product id is given. Tapping a row should open that post's detail, so users can actually read what winners shared.

Today BaskViewController derives straight from kit::ViewController. It stores baskPidStr_ and a noShowBar_ flag and overrides viewDidLoad and viewWillAppear, but it loads nothing. Its own comment says the list would come with the user centre. Other record screens already build on RecordListViewController, which probably handles paging through PagedList tickets. So rather than writing table and paging code by hand, I rebase this controller onto it. I then override requestPage to ask for the right page, cellForRecord to build rows, and didSelectRow to open the post's detail. The row is a new BaskRecordCell. It shows title, announce_name, bask_time, the first picture and text, with the text height capped, and it needs a linkBlue colour in Palette. The sandbox side gains ShopAnswers::baskRecord to produce those fields.

An empty baskPidStr_ means the signed-in user's own posts, so requestPage has to branch on it. I also give the class a title constant and a constructor. The viewWillAppear override goes; whether it did anything the base class does not still needs a look. Going back should show the tab bar unless noShowBar_ is set. Tests should pin down both request branches, paging across tickets, a record with no pictures (placeholder), and that selecting a row opens the detail.